Every feed parser built on the shared base class has to supply its own start of the channel walk and its own test for channel nodes. Nearly all of them write the same thing: start at the root's first child, and treat any existing non-item node as channel. The same is true of enclosure reading, which is hardwired to a "url" attribute, so Atom, where the link's address is in href, rolls its own. I want that boilerplate gone from the formats and the behaviour kept as it is.

Today FirstChannelNode and IsChannelNode are pure virtual in the parser base. Both Atom parsers override them the same way. FirstChannelNode returns root.FirstChild(). IsChannelNode returns "node && !IsAtom(node, "entry")", which is exactly "node and not an item", because their IsItem is the same IsAtom test. ParseEnclosure reads only the "url" attribute. The Atom 1.0 parser therefore builds a TBREnclosure by hand from href, type and length for rel="enclosure" links.

I'll make both hooks ordinary virtuals with those defaults. IsChannelNode will be defined through IsItem rather than a format-specific name test, so each format's own item definition decides where the channel walk stops. The comment on IsChannelNode already promises exactly that. The Atom and Atom 1.0 headers drop their overrides and gain a comment on IsItem saying what an entry is. The RSS and RDF parsers probably have their own first-node logic, so their overrides need a look before I decide whether any can go too. For enclosures I'll add a urlAttribute parameter that defaults to "url", so existing callers compile unchanged and Atom can pass "href". The rule that no address means no enclosure carries over to whichever attribute is named.

Tests should pin down a few things. The channel walk still stops at the first entry. A channel that has no entries at all still walks to the end. An RSS enclosure without url adds nothing. An Atom enclosure link's href, type and length come through the same as before.